The unscaled blit (MemImageBlit) is the one hot drawing path that still runs only in a single build, whatever the processor offers. Replace, packed, blend and shape-span rows already get a per-processor form chosen at start-up, and tests can force a narrower form. The blit's simplest and most common case is mode 0 with a direct source. That case should also get a per-form version that uses the chosen form's registers. Every other blit should behave as it does today, and tests should be able to force each form.

Today the header declares a row-form table, MemImgRowForms, holding function pointers for replace rows, packed rows, blend rows and shape spans. Each group has a FillXxxForms function that fills its entries per form. Elsewhere, RowsOfForm calls those fillers and walks forms from 0 up to the chosen one. A non-null entry from a wider form overrides a narrower one, and an entry no form fills stays empty. The unscaled blit is not part of this table, so its entry point cannot vary with the processor or be narrowed by tests.

I want to add the blit's entry to the same table rather than invent a separate dispatch. That way it inherits start-up selection, the narrower-form fallback and the test override for free. I will give MemImgRowForms a plainBlit pointer with the same arguments the blit takes: dest, source, x, y, transparent and blendGraph. That needs a forward declaration of MEMIMG next to AlphaWeights32. I will also declare FillPlainBlitForms beside the other fillers and update the header's opening comment to list the new entry.

Each form's version should check for the plain case (mode 0, direct source) and draw it. Anything else it hands to the general frame and its path table, so output cannot diverge there. The fallback rule probably needs the scalar or narrowest form to fill plainBlit, so it is never null. RowsOfForm has to call the new filler and take plainBlit like the other entries. Tests should run each form against the scalar result for mode 0 blits, keyed and unkeyed, with both 32- and 16-bit direct sources. They should also confirm that non-plain blits still go through the general path unchanged.